The hidden-words page builds its own framed word picture, its picture buttons and its bold title label. Its "no words" messages live inside its game class. A second letter-key game needs the same picture, buttons, title and messages. These should be shared by the letter-key games so the pages look and act alike. Pages should also be able to bring the letter keys to the front over the page's other controls.

Right now frm_HIDDENW builds shpBORDER and picMAIN itself from its own kPictureLeft/Top/Width/Height constants. It wires picMAIN's MouseMove to mod_MAIN::ShowPointerHand. It has a local pictureButton helper that leaves placing the button to the caller. It styles lblHiddenWords by hand in Comic Sans MS 20.25 bold, centred, with no wrap. HiddenWordsGame owns kNoWords and kNoOtherWord as static members. A second page with the same layout would copy all of this. So I am moving it into the letter-keys header beside LetterKeys and ShowFitted.

The picture constants move to that source file. The pointer-hand hookup goes into the factory, but Click stays with each page because its handler differs per game. The button helper now takes a twips rectangle and places the button, so callers stop calling place themselves. I am adding a loader that decodes a word file at about picMAIN's pixel size through GamePage::LoadPicture, scales it keeping its aspect ratio, and centres it on white. It returns the null pixmap when the file cannot be read, so callers can test isNull. LetterKeys also gets a Raise, because keys created before other controls would otherwise sit under them. It skips null items, so a missing library stays harmless. The messages move to namespace scope beside QualifyingWords, and any code that reads them through HiddenWordsGame needs a look.

Tests should pin these down:
- the border sits exactly 90 twips outside the picture on every side;
- the loader returns a box-sized white pixmap with the picture centred, or null on a bad path;
- each button lands at its given rectangle.